When a file is written with its BASIC listing, an interleaved (format 2) load whose program runs past the first half of its data does not read back correctly. A reader assumes the program sits in the first half of such a load and gives the load at least twice the program's end as its length. A short load therefore comes back longer than it was written. Every load should read back with its own byte count. A program that cannot round-trip this way should be written as hex from the start rather than listed.

Today writeData calls writeBasicListing for every load chosen for a listing. writeBasicListing makes a first pass that decides whether to list. It refuses only when there is no end marker inside the data area or when a line does not read back to its own bytes. It never checks where the end marker falls against the load's byte count. For a format-2 load the reader takes the program to lie in the first half and sets the length to at least twice the program's end. So a listed program ending past byteCount / 2 inflates the length on the way back.

The writer can only keep the reader's inference in bounds, so I pass writeBasicListing a limit on the program's end. For a load whose currentLoad reports format 2 the limit is byteCount / 2. For any other load it is Load::dataSize, which changes nothing for those loads. After the first pass, basicPosition sits just past the end marker when the result is 0. I keep that value as the program's end before resetting basicPosition to 0, and refuse when it exceeds the limit. The caller then writes hex from 0. I also update the header declaration and the function's comment.

Tests need to pin the boundary. The 10-byte program should be listed in a load of 20 or 21 bytes, but not in one of 12 or 19, which should instead go as hex from address 0. Each case must read back with the same loads. The random round-trip test should now let interleaved programs pass the first half and compare byte counts. Existing tests that list helloProgram in a format-2 load need that load padded to at least 32 bytes, with the expected markup updated to match.